The crash handler keeps the standard input, output and error it inherits from the host application. So its own messages, and any warnings Qt prints, end up in the host's terminal or log file. When it cannot listen on its server name, it says so only on stderr, where nobody looks for it. After the command line has been parsed, the handler should stay out of the host's streams completely. Any trouble, including a failure to listen, should be recorded in the journal in the dump folder, next to everything else the handler records. A bad command line can still be reported on stderr.

Today main parses the arguments, prints the usage to stderr on a bad command line and returns 2, and then carries on with fd 0, 1 and 2 still pointing wherever the host had them. When claimServerName fails, main writes "KivCrashHandler: cannot listen on …" to stderr. The crash handler class reports an unopenable journal on stderr too, although that part is being reworked elsewhere to fall back to another folder instead. Anything Qt itself warns about also lands in the host's terminal or log. None of that output belongs to the host.

Once HandlerArgs has succeeded, I'll point fds 0 to 2 at /dev/null, using one open of /dev/null with O_RDWR | O_CLOEXEC followed by dup2 onto each of them. I'd rather not just close them. Closing would leave those numbers free, and the next file or socket opened would take one of them, so stray writes to stderr would land in a journal or a socket. With dup2 the numbers stay occupied and harmlessly so. If open fails I leave the streams as they are; that is the only sensible option. I close the /dev/null descriptor afterwards only when it is above 2. If it came back as 0, 1 or 2 because one of those was already closed, it is now one of the standard descriptors and has to stay open. The bad-command-line path runs before all of this on purpose: it is the one message the caller should see, and the arguments are needed anyway before the journal path is known.

The listen failure then goes to the journal as a "cannotListen" entry with the server name and the error. At that point there is no CrashHandler, and therefore no journal object of its own. So I pick the folder the same way it does, with PrivateFiles::chooseFolder(args.dumpFolder), and build the same file name: fileStem plus ".journal.jsonl". That way the entry ends up in the journal that a handler for this host would write. The exit code stays 1. I still need to check that a Journal constructed here creates its folder and appends without needing the sequence setup that CrashHandler does.

Tests should pin down three things. With a bad command line, stderr shows the usage and the exit code is 2. With a valid command line the handler writes nothing to the inherited stdout or stderr, which a test can check by capturing them through a pipe. When the server name cannot be claimed, the exit code is 1 and the journal holds a cannotListen line naming the server.